The practice and competition quiz panels print sheets straight to the printer, with no way to see what will come out first. A user preparing many copies plus answer and hint sheets has to print everything and inspect the paper to catch a mistake. The quiz panel should offer a print preview, as other output paths are getting, that shows exactly the pages the print button would produce. From the preview the user can print, and that print must match a direct print. The preview should be available only when printing is.

Today PracticeQuizPanel has one output action. printQuiz checks that a quiz is prepared and that a sheet printer is set. It then builds a DrawnQuiz from the question bank and passes SheetJobs for the chosen copies, answers and hints straight to m_printer. Nothing is previewed. The print button is enabled or disabled in three places: open, prepareQuiz, and copiesChanged. Any new button has to follow the same rule, prepared and copies greater than zero.

The smallest consistent approach is to pull the job-building out of printQuiz into a shared sheetJobs() and add a previewQuiz action that hands the same list to a previewer callback. That callback is injected the same way the sheet printer is, through setSheetPreviewer. I prefer this to having the preview regenerate the sheets on its own path, because a shared builder guarantees the previewed sheets are the printed ones. To keep the enable state in one place, I want a small setPrintEnabled helper that replaces the three direct m_print->setEnabled calls. It also enables the preview button only when a previewer is installed. The preview button goes beside Print in a row.

On the window side, the previewer presumably records the sheets through a job recorder and opens output::PrintPreviewDialog. The dialog's Print button then sends the recorded job to the real printer. The sheet-printing tests cover the mechanism: drawing under a JobRecorder must leave the printer empty and open no file, even on the built-in PDF printer, and sending the job must reproduce the direct output. The window test needs to include the dialog header so it can cast the active modal widget.

Edge cases: before preparation, and with zero copies, the preview button must stay disabled just like Print. The timestamp comes from platform::Clock::stampNow() on each call, so a preview followed by a print builds the jobs twice. The tests presumably rely on the test clock to make those stamps match. The comparison of dumps will show whether that holds.

For prepareAndPrint, I assert that previewQuiz is disabled right after preparation with no copies. I then click preview and print with five copies, expect six jobs from each, and compare their titles, page counts and first-line text job by job. For windowPrintsThePracticeQuiz, I set two copies and click preview. The active modal dialog should be a PrintPreviewDialog holding three documents and three pages, and nothing should reach the printer yet. Clicking its printButton should produce three documents. I capture that dump, clear the printer, print directly, and require an identical dump before the existing title checks run.